The test helper that launches Xvfb always uses the same fixed command line. Tests cannot start a server that differs from the default, for example one with the XTEST extension turned off, so code paths that must cope with a missing extension go untested. Tests should be able to pass additional Xvfb options when starting the display, while existing callers keep working unchanged.

Today XvfbDisplay::Start builds a fixed, null-terminated array of C strings: the program name, -displayfd with the child's fd, -screen 0 with a WxHx24 geometry, -nolisten tcp and -noreset. It then hands that array to posix_spawnp. There is no hook to add anything, so a test wanting something like "-extension XTEST" to disable XTEST has no way to ask for it. I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty. Existing calls such as Start() or Start(w, h) then compile and behave as before. The arguments go at the end of the command line, after the built-in ones.

To do that, the fixed array becomes a vector of const char pointers. I push each extra argument's c_str() onto it, then the final nullptr, and pass data() to posix_spawnp. The pointers stay valid because extraArgs and the local strings outlive the spawn call. The header needs the vector include and an updated doc comment. A test should start a server with {"-extension", "XTEST"} and check that XTEST really is absent. It should also check that the default call still gives a working display.